Drawing with rectangles near the limits of the 32-bit coordinate range goes wrong. A fill whose corners sit at the most negative and most positive 32-bit values should cover the whole surface, but the corner arithmetic overflows. Block copies with huge destination rectangles have the same issue when the size is worked out. Extreme coordinates should simply be clipped to the surface, with no overflow.

Right now fillBox takes 32-bit corners. DrawPort::fillRect insets the rectangle by adding and subtracting 1 in 32 bits, so right - 1 underflows when right is the most negative value, and left + 1 overflows when left is the most positive. fillPolygon already works in 64 bits and needs a small clampTo helper to narrow its span ends before the call. copyBlock takes a width and height that OffscreenPort::copyTo, Picture::draw and Picture::drawTransparent each get from dest.width() and dest.height(). Those are 32-bit subtractions and can overflow for a rectangle wider than the 32-bit range. I could clamp at every caller, but that spreads the same narrowing over several places, and each one is easy to get wrong. So I widen fillBox's corners to 64 bits, clamp them to the surface there, and only then narrow. With that in place clampTo can go, and fillPolygon passes its values straight through.

For copyBlock I pass the destination Rect and the source Point. It can then take the extent as right - left in the 64 bits it already clips in. The empty case, right below left, still draws nothing. The three copy callers become simpler. Inside DrawPort, frameEllipse and drawText also take half-widths of the rectangle, so they need 64-bit arithmetic too. A test should fill a rectangle spanning the full 32-bit range and expect every pixel of the surface to change. It should also check that an ellipse, an arc and text on a huge rectangle leave only the expected pixels.